If the map window is open and the results table is then closed and replaced by another one, the map command just brings back the old window. It still uses the old table's row keys, so regions point at the wrong rows or at none. The command should build the map again for the current table. When the map was opened for the current table, it should still only show the window.

Right now Mapa1Click returns early whenever m->MapaAberto is true. It only shows the window maximised and raises it. That holds even when the table behind it has been closed and refilled by another producer. The region-to-row index built for the old table stays in place, so a code like "02" keeps pointing at its old row. I can spot a table that was closed since the map opened because t.SemClasses is set again. So I take the shortcut only when MapaAberto holds and SemClasses does not. Otherwise I reset the map if it is open and fall through to the normal open path.

BSairClick already does that reset: it removes layers, restores the display options, clears MapaAberto and frees t_.IndiceLinhas. But it also closes the window. I'll move the reset into a public Reinicia in the header. BSairClick will call it and then close(), and Mapa1Click will call it alone. A test should reopen the map for a replaced table and check that "02" moves to row 1 and "01" is gone. A further Mapa1Click should then keep options such as MostraValores unchanged.